A damaged or hand-edited compiled script can still get past the bytecode loader and then misbehave at run time instead of being refused or ending in an ordinary script error. Examples include a non-string where a parameter, free-variable or local name belongs, a local whose slot lies outside the frame, an oversized table or array size hint, a jump offset near the integer limit, or exception traps that are pushed and popped unevenly. The error handler's report, which lists the locals of failing frames, is one place this shows up. Loading any such file should either fail or run to its end or to a script error.

The reader already checks a lot when it loads a function prototype. Literals are read as arbitrary objects. Registers are kept inside kFrameSize. Free-variable sources, literal indices and jump targets are range-checked. The last instruction must be RETURN, JMP or THROW. Some fields still pass untouched, though. Parameter names, free-variable names and local names are read with the generic object reader, so any type gets through. The debug interface hands these out as strings, and the standard error handler's report walks the locals of each failing frame, reads their names and reads each local's slot. Nothing checks lv._pos today, so that read can land anywhere.

Names get a small wrapper that reads an object and calls the stream corrupt unless it is OT_STRING. Each local's position goes through the existing isRegister check. The frame-size bound needs a second look too. It compares only the parameter count to kFrameSize, but a call puts the parameters and then the free variables at the start of the frame. The bound should therefore cover the sum of both.

The jump check computes pc + 1 + a1 in SQInteger. If SQInteger is 32 bits, an offset like 0x7fffffff overflows before the range test sees it. I will widen the index helper to int64_t and do the addition in int64_t, which keeps the comparison exact either way. NEWTABLE and NEWARRAY carry a size hint in a1, and the VM probably passes it to reserve. A negative or huge value should be refused. Each slot is filled by one instruction, so the hint can never honestly exceed the instruction count n. I will bound it to 0..n.

Traps are the bigger gap. POPTRAP pops a0 traps and trusts that the function pushed at least that many. A per-instruction check cannot see this because it depends on the path taken. After the first pass, I will run a worklist pass over the control flow that records the trap depth each instruction is reached with. It fails when two paths arrive at different depths, or when a POPTRAP asks for more than the current depth. Successors follow the VM's logic. PUSHTRAP reaches its handler at the current depth and the next instruction one deeper. FOREACH reaches pc+1, pc+2 and its jump. Conditional jumps and FORLOOP reach both the target and the fallthrough. RETURN and THROW end the path. The first pass already guarantees every successor is in range: the last opcode cannot fall through, and FOREACH must be followed by POSTFOREACH, which cannot be last. So the pass can index without further checks. Doing this at load time keeps the interpreter's hot path unchanged.

Some damage stays legal to the reader and has to be caught at run time instead. If NEWARRAY is replaced, APPENDARRAY may target a register that holds no array, so the VM should raise a script error there. FOREACH can hand SQTable::Next a negative iterator value, which it should treat as the end. Both belong alongside this work.

Tests should load a valid compiled closure, change one field and expect either a load failure or a call failure with a non-empty error, with the standard error handlers installed so the locals report runs. The cases to cover are an array literal whose NEWARRAY is turned into LOADINT, a negative array size, a huge table size, an inner PUSHTRAP replaced by a jump, and a jump offset of 0x7fffffff in the existing out-of-range table. A fuzz target over damaged streams would cover much more.